The printer filter only takes Shift JIS, JIS or EUC input, so UTF-8 text has to be converted by hand first, and the code always has to be named up front. It should also accept UTF-8, and it should have an automatic mode that works out each file's code from its first bytes.

Today InputFileState holds only the file's name, directory and status, and the decoder asks settings.kanjiCode directly in places such as decodeUndecided and syncPrinterKanjiSet. With an auto setting, that value no longer names the code of the text. So each file needs its own decided code, which setInputFile fills in from a look-ahead over the stream. That code is stored in decidedCode, which defaults to kCodeShiftJis so it holds a sensible value before any guess. A per-pass utf8 flag tells whether bytes go through the conversion layer. I keep both in the file state rather than overwriting settings.kanjiCode, because the setting must stay auto for the next file.

The plain-run fast path now has a UTF-8 variant. To compare it against byte-by-byte decoding, I add plainRuns to PlacementState, defaulting to true. A test can clear it and check that both paths give identical output. Tests should also cover "-J utf8" and "-J Auto" parsing, and that "-J a" is rejected.